The KVD-to-BMP tests keep their own small helpers for building damaged files: overwriting bytes at an offset, setting a little-endian field, cutting a file short, and adding trailing bytes. Other conversion tests need exactly the same helpers, and copying them would let the copies drift apart. The default conversion window is also named and declared as if it belonged only to the KVD-to-BMP conversion, although the programs use one window throughout. I want these helpers shared by every test, the window treated as a single project-wide setting, and every test and the fuzzer updated to use both.

Today the KVD-to-BMP test file defines `with`, `withLe`, `prefix` and `plus` in its anonymous namespace. `with` copies a list of bytes into a copy of `base` at an offset. `withLe` writes a little-endian field through `test::putLe`. `prefix` keeps the first `length` bytes. `plus` appends `extra` bytes of 0x5A. The damage table in `RefusesEveryDamagedFileWithItsProblemAndOffset` is built from these. They have nothing to do with KVD files specifically, and any test that damages an input file in another format needs the same four operations. Because they are file-local, the only way to reuse them now is to copy them, which I want to avoid.

So I am moving them into the shared test header, next to `putLe` in the `test` namespace. They become `inline` so that several test files can include the header. Each gets a short comment saying what kind of damage it models. That header needs `<initializer_list>` for `with`. In this test file, `using test::with;` and its siblings keep the damage table readable without adding `test::` to every entry. I considered keeping the local definitions alongside the shared ones. That would give two definitions with the same name reachable through the using-declarations, and it would defeat the purpose, so the local ones go. The bodies move unchanged. `withLe` still takes a `uint32_t` value, which `putLe` accepts as `uint64_t`. `plus` still fills with 0x5A, and the recorded expected offsets depend on that value not changing.

The second part is the window. `kKvdToBmpWindow` is declared in the KVD-to-BMP conversion header as 1 MiB. Its comment describes a choice the programs make as a whole: reads and writes large enough to cost little more than copying, small enough to stay far below the memory target. The same window applies to any conversion. I am removing that declaration and using the general name `kWindowBytes` instead. It should be declared in one place that every conversion header can reach, and I still need to confirm that its value carries over. The default argument of `convertKvdToBmp` switches to it. So do `test::convertToBmp`'s default, the fuzzer's table of windows, and every use in this test file: the window sweep, the refusal loop, and the failed read and write tables.

For the edge cases, none of the windows under test change meaning. The sweep still covers zero, one, one less and one more than a row, a stride plus one, several strides, the whole file and the program's own window. The failure tables still pair the large window with the same expected offsets, for example 48 for a failed read anywhere in the rows and 54 for a failed write of all rows in one block. If the shared constant turns out smaller than a test file, those cases would split into more blocks. The expected offsets would then be wrong, so its value needs checking before the tests are run.

Whatever else includes the conversion header and still names the old constant will stop compiling, so I need to search the whole project for `kKvdToBmpWindow` and update every hit. Files that rely on the KVD header to bring in the window also need to be able to see the new declaration.

No behaviour should change, so the existing tests are the check. The damaged-file test has to refuse every entry with the same problem text and offset at windows 1 and `kWindowBytes`. The window sweep has to produce identical BMP bytes and writes whose sizes are multiples of the stride. It is worth building at least one other test file against the shared header, to show that the inline helpers link cleanly when more than one translation unit includes them.